When a download breaks partway, through a dropped connection or the app being closed, the next attempt starts again from zero. For large files on flaky links this wastes time and bandwidth. A broken transfer should pick up where it stopped, both on a retry and on a later start. The finished file must still verify against its expected hash.

Right now fetch just opens the target and calls beginTransfer, so any failure discards the bytes already received. busy() only considers activeReply, startPending, flushThread and hashThread, and startNextDownload only activeReply, flushThread and hashThread. I'll keep a partial file next to the target, with a small info record holding the URL, the total size and the server's ETag or Last-Modified. On the next fetch, resumePartial checks that the record matches: same encoded URL, a total that agrees with the manifest's expected size, and fewer bytes present than the total. If it matches, it reopens the partial file. Otherwise it forgets both pieces, because half a pair is useless. To verify the finished file I need the hash of the prefix already on disk. I'll compute that off the GUI thread with a new Sha256::addFile, then swap the result into receivedHash.

The header has to carry the state for this. That means the active URL, a retry count and an armed flag, whether headers were seen, the requested offset, the full size and the validator. It also needs downloadHeaders, failTransfer and retryTransfer. An armed retry must count as busy and must block startNextDownload, or the queue would race ahead. downloadHeaders probably has to confirm the server actually honoured the Range request and that the validator still matches before appending anything. Tests should pin down a resumed file's hash matching a fresh download, and a mismatched or oversized partial being discarded.